When a download row's status line wraps in a narrow queue view, the speed can break inside the rate. It shows "145 Кб/" on one line and "с" on the next, which reads like a different unit. The number and its unit should always stay together on one line.

Queue::speedText builds the rate as either "%1 Мб/с" with two decimals or "%1 Кб/с" rounded to whole kilobytes. It returns the rate alone when the download is stalled, or adds the time left otherwise. The text uses an ordinary space and a bare slash, and the line breaker may break after a slash. So a wrapped status line can split "Кб/с" or separate the number from its unit. I don't want to change the layout or the translations. Instead I'll turn `rate` into a mutable string after tr() and glue it: each space becomes QChar::Nbsp, and each slash gets a U+2060 word joiner after it. I do this to the finished rate string, not inside the tr() text, so translators never see invisible characters and both branches are covered. The ", ещё" part keeps normal spaces and can still wrap there.

Tests that compare status strings will now see these characters. The queue test should turn them back into plain text with a small helper before comparing. It should also pin the exact raw form once, for example that speedText(1024, 0) gives "1", a no-break space, "Кб/", the joiner, then "с".